Today the kerfline program links the whole Qt toolkit, mpv and the OpenGL stack, even when it only prints help or its version or runs a headless `--export`. Those paths should need only FFmpeg's libraries. That way a copy of the program can answer `--version` and cut a movie on a machine or in a container without the toolkit or the player installed. Asking such a copy to open a window should fail cleanly with exit status 1. It should print a message that begins "kerfline: the window could not be started:" and names what is missing, instead of failing before main.

Right now the entry point includes QApplication, QIcon, the MG* shell classes, MpvPlayer and the Qt scheduler directly. So the dynamic loader pulls in libQt6*, libmpv and libGL before main runs, even for `--help`, `--version` or `--export`. The comment already says those paths are answered before the toolkit starts, but the toolkit is still loaded at startup. I want main to depend only on CommandLine and the export command. The window program moves into a separately built `kerfline-window.so`, opened with dlopen only when a movie or no argument asks for a window. I prefer this to weak linking or lazy binding tricks. A real module boundary makes the dependency split visible in the link step and lets me check it with the loader.

The module is looked for beside the program first, using /proc/self/exe. If the build gives an install folder through KERFLINE_WINDOW_MODULE_DIR, the program looks there next, with a relative folder resolved against the program's directory. A unit test for WindowModuleCandidates pins that order, the build-tree case with an empty folder, and an empty list when the program path is unknown. When the dlopen fails, or no candidate exists, main has to print the message with the module name and return 1 rather than crash. The build files and install rules also need updating so the .so is built and installed, which I still need to look at.

The program test pins the split. It runs with LD_TRACE_LOADED_OBJECTS set and checks that libavformat appears but libQt6, libmpv and libGL do not. It then copies the binary alone into a fresh bin folder and checks that `--version` succeeds, that `--export … --keep 0-1` writes a file larger than 1000 bytes, and that opening a movie offscreen exits 1 without a signal and prints the expected prefix and module name.